Every scansion file has to use the one meter.txt in the program's folder. A poem in a different meter therefore means swapping that file by hand. I want each scansion file to be able to carry its own meter in a file beside it: ode.txt uses ode.meter.txt, and ode.scansion.txt uses ode.scansion.meter.txt. When that file exists it should win. Otherwise the program falls back to meter.txt. A meter file that exists but cannot be read should be reported by name, not with the generic "I need a file with your meter" message.

Today `ReadTheMeterFile` looks at one name only, `kMeterFileName`. It reads that file only when `IsOrdinaryFile` says yes. If it gets no bytes, it shows the "I need a file with your meter in it…" message and calls `EndProgram`. That merges two cases that are not the same: a file that is absent and a file that is present but unreadable. It also cannot tell which scansion file the meter belongs to, because it never looks at `WorkingFileName`. Now that scanning a poem writes out a scansion file together with its own meter file, one shared meter no longer fits.

I'll move the choice of file into its own const lookup, `MeterFileFor(scansionFileName)`. It returns the scansion file's own meter name when that is an ordinary file, `meter.txt` when only that is, and nullopt when neither is. The reading code then uses whatever name the lookup picks. The switch path can use the same lookup, since a switch to another working file has to reread the meter too. Keeping the choice apart from the reading lets me test it as a plain table, without going through messages or the program ending. The own name comes from `OwnMeterFileName`, which replaces only the last extension with `.meter.txt`.

The edge cases are the real content, and I want each one pinned down as a named test case:
- The own file beats the folder's meter.txt, and another file's own meter never counts.
- A folder that carries the own meter name is not a file, so meter.txt is used instead.
- In `ode.scansion.txt` only the `.txt` goes.
- A name with no extension still gets `ode.meter.txt`.
- A hidden scansion file does not get its own meter. This probably follows from hidden files not counting as ordinary, the same rule the existing test applies to meter.txt.
- A scansion file in a subfolder looks for its own meter in that subfolder. A `meter.txt` sitting in that subfolder is not the program folder's and must not be used.
- A path outside the program's folder never has its own meter looked at.
- An empty working file name must skip the own lookup altogether. Otherwise it would find a stray `.meter.txt`. The implementation checks for the empty name explicitly.

For reading, an unreadable chosen file now gets its own message: "I couldn't read the meter file ode.meter.txt. Perhaps it is open in another program." At start-up that still ends the program. The message names the file it actually tried, which is what makes it useful once there are many meter files. To test this I clear the file's permissions and skip the test if the file can still be opened, since some users can read anything.

For start-up itself, I'll write both meter.txt and ode.meter.txt, set `WorkingFileName` to ode.txt, and check that `MeterLine` holds the own meter's first row, "W\tS\tW", with `NumberOfMeterSymbols` equal to 3. That shows the own file really wins where it matters.

Elsewhere: the header comments on `MeterLine` and on the meter reading need rewording, because the meter is no longer read once from a fixed name. `SwitchWorkingFile` has to take up the new file's meter and turn down a file that has none. The test support probably needs a way to get a file's full path and a helper for building tab-separated rows, and both are worth checking before I write the tests.